The density at which board pictures are loaded is one setting for the whole program. Whoever builds a scaled stage sets it from the stage's scale, and it stays set until someone puts it back to 1. So a switched-mode board made while a stage of density 2 exists picks up density-2 pictures, and tests have to remember to reset the density in teardown or they leak into one another. Each way of presenting the board should carry its own pictures, so that a scaled stage and a switched board can exist side by side, each drawn correctly.

Today the `OnStage` test helper does the stage setup by hand. It resizes a `ui::Stage` member, calls `ui::setArtScale(scaleFor(size))`, builds a `BoardController` from `p.displayMode` and a pointer to the stage, shows the board and the stage, and hands the keyboard over. Its destructor resets the controller and then calls `ui::setArtDensity(1)`, and `ScaledRun::TearDown` makes the same reset. The program's start does the same thing in its own way. `Application::buildStage` works out the scale from the screen under the pointer and sets the art scale globally, while the switched path calls `ui::setArtDensity(1)`. The pictures any window draws are whatever that global happens to hold when the window is built.

That global is the cause. Density belongs to a presentation, not to the process. Two presentations alive at once, such as a stage at 1600×1200 and a plain switched board, can't both be right while one shared value decides. The resets in teardown only hide the leak, and they are easy to forget.

I want one object per presentation that owns its art (asked for with `art().density()`), owns the stage when there is one, and knows how to show the splash and the board. `BoardController` then takes that presentation instead of a display mode plus an optional stage pointer. A factory builds the scaled kind for a given size, and the program and the test rig go through `makePresentation` with the kind, the display switcher and the display. I could have kept the global and saved and restored it around each build, but that breaks as soon as both boards are alive and redrawing, so I reject it. Passing the presentation down is the only way that lets each window keep its own pictures.

In `OnStage` the member order now carries weight. `Platform p` comes first, then the presentation, then `stage` as a reference to `*presentation->stage()`, then the controller. The initialiser list relies on that order, since the stage reference needs the presentation to exist, and the controller needs `p.services` and the presentation. `presentation->showBoard` does the showing and the keyboard hand-over that the constructor used to do itself. Both density resets go away, because nothing global is left to reset. The destructor still resets the controller first, so the board goes before the presentation whose art it uses.

Other code has to move with this. The existing density checks ask the presentation instead of `ui::artDensity()`. The switched board in the scale-one test is built from what is probably a switched presentation on the platform fixture, `*p.switched`. Tests that called `ui::artImage` with no density now pass 1 explicitly. `Application` builds its splash from the presentation's art and has the presentation show it, instead of branching between a stage and a bare window. The test rig's own stage-building code is replaced by the factory. I still need to check the remaining callers of the old density setters.

The new test should pin down that the two presentations really are independent. It builds a stage at 1600×1200 and a switched board next to it, points both at a spot where nothing is lit, and grabs each one. Every pixel in the title region of the switched board, the rectangle 70,10 230×75, must match the board picture at density 1. Every pixel in the matching rectangle on the stage, 140,20 460×150, must match it at density 2. A difference count of zero in both places shows that neither presentation picked up the other's pictures.